Binary arguments passed to invoke (an ArrayBuffer or typed array) do not reliably reach native command handlers. The page's message channel is meant to carry text, so handing it a raw Uint8Array body is fragile. Byte payloads should arrive at the handler intact, and a body that cannot be decoded should fail as a malformed call.

Today the bridge script sends either JSON text or a raw Uint8Array in the message's body. decode_ipc_message takes a variant of string or RawPayload and moves the RawPayload straight into call.payload. That depends on the channel carrying byte arrays faithfully, while texts come through intact. I will make the page base64-encode the bytes into a separate raw field, in chunks so String.fromCharCode.apply gets bounded argument lists. The native side then receives two plain texts. I am replacing the variant with a small IpcBody struct that holds a kind (JSON or base64 bytes) and the text, so the caller only records which field was present. Keeping a variant would mean the caller still has to build RawPayload from undecoded text.

In the decoder, base64 bytes go through base64_decode from store/crypto.h. An error there returns malformed() with the decoder's message, as a JSON parse failure already does. Decoded bytes become a RawPayload string. The caller that builds the body from the message fields, probably the platform's message handler, still needs to be updated. Tests should check that high and zero bytes round-trip exactly, that an empty array gives an empty payload, that bad base64 gives "Malformed command call: …", and that JSON bodies are unchanged.